In the size-table editor, double-clicking a size's header cell misbehaves. The first click already opens the editor on that header, so the second click lands in the editor and not on the grid. The double click should reach the grid as intended, while single clicks on ordinary cells should still respond at once.

Today the mouse-release branch of OnGridMouse calls m_presenter.OnClickGrid straight away for every left click. On a size's header that click opens the line editor, which then takes the second press of a double click. The double-click branch calls OnDblClickGrid, and after it comes one more release. That release runs OnClickGrid again, so the finished double click also counts as a click. I plan to defer only the header click. It goes through a single-shot QTimer set to QApplication::doubleClickInterval(), and the presenter's IsSizeHeader decides whether a cell is a header. Other cells still get their click immediately, so the grid does not feel slower.

A double click stops the pending timer and sets a flag so that the release which follows is skipped once. A new click also stops any pending one, so a header click followed quickly by a click on another cell does not fire both. The timer's timeout must call Sync itself, because it runs outside the mouse handler. The dialog also needs to highlight the current size's header. Tests should cover four cases: a header click opens the editor only after the interval, a double click does not trigger it, other cells react at once, and the release after a double click is ignored.